Opening an object store that already fits the model should not need the write lock. Today, every open runs the schema check inside a transaction that is probably a writing one, so an app launch can stall or fail while another process is writing to the same file, even though nothing needs to change. Opens that need no writes should succeed alongside a writer. Creating a store, recording a new version and migrating must still be correct when two processes race. Separately, a stored schema whose index covers the entity kind column is refused as malformed, and it should be accepted.

Right now `prepare` opens one transaction with `db.transaction()` and does everything inside it. It checks for the metadata table, creates the store if the file is empty, compares the stored schema text with `model.schemaText()`, and then either rewrites the metadata, rolls back because nothing changed, or parses the stored schema and migrates. The common path on a normal launch is "schema matches, version matches, roll back". I am assuming that transaction takes the write lock up front. The new code's choice between `Kind::Immediate` and `Kind::Deferred` points that way, but I should confirm it in `Database`. If it does, even that read-only path waits for or collides with a writer in another process, and that is the reported problem.

I will split the work into one pass function, `preparePass`, with a `write` flag. The pass returns `Result<bool>`. Reading, it begins a deferred transaction, so it only needs a shared lock while it reads. It answers true when the file already fits and false at the first point where it would have to write. Those points are: creating the metadata table in an empty file, writing metadata for a version bump, and migrating. Writing, it begins an immediate transaction and does the work. `prepare` runs the read pass, stops if it says true, and otherwise runs the write pass. I keep one body rather than a separate read-only checker, so the two passes cannot drift apart in what they accept or reject. The small `done` helper turns the `Status` of commit or rollback into `Result<bool>`.

The second pass has to run the whole check again under the write lock, not just carry out what the read pass found. Another process may have created, bumped or migrated the store between the two passes. In that case the write pass reaches the "nothing to write" branch and rolls back. Errors come out the same in either pass. A non-store file, a missing model record and a refused migration are all reported before the `!write` early returns. That means `allowMigration == false` still fails during the read pass, without ever asking for the write lock. Stored-schema parse errors also surface in the read pass. The wrapping of non-store errors as `MigrationFailed` only ever happens in the write pass, because that is the only place `migrate` runs. When the read pass returns false early, the transaction object is dropped without a commit. I need to check that its destructor rolls back, and the existing early error returns already depend on that.

There is a parsing gap too. `parseSchema` rejects any index column that fails `isValidIdentifier`. An index on the entity kind column, `kEntityKindIndexColumn`, is probably written into the schema text by the model but is not a valid identifier, so reading it back fails as `bad()`. I will allow that exact name as the one exception. I will also add a `static_assert` that it equals `kEntityColumn`, so the indexed column and the real kind column cannot come apart silently.

Nothing in the public `prepare` signature changes, so callers are unaffected. The other changes in this batch, the temporary-file sweeping and the in-memory pending-change indexes, are separate work and need nothing from this file.

Tests should cover several cases. First, open a fitting store while a second connection holds an immediate transaction; the open should succeed. Second, create a store in an empty file, and bump only the version, and check that the metadata is written. Third, simulate the race: the read pass says a write is needed, another connection does that write first, and the write pass then finds nothing to do without error. Fourth, with migration disallowed, the same error should come back whether or not a writer holds the lock. Fifth, a stored schema with an index over the kind column should parse and compare cleanly on reopen.